Several source files in the editor, the study window, the image viewer and the description window each keep their own private table of language text numbers. The same entry, such as Finish = 78, appears again and again. When the language file is renumbered, every copy has to be found and updated by hand, and a missed copy makes a button show the wrong word. Each text number should be defined in one shared place per area, and common words like Finish, Delete, Cancel, Back, Close and File should come from the UI-wide set.

In this mixed-question layout file, a local Txt namespace defines Finish as 78, RestartNumbering as 117, Delete as 118, TaskExplanation as 123 and PointsTip as 124. The editor layouts file repeats Finish as 78 and Delete as 118, the latter under the name DeleteQuestion. The study window repeats Finish as well. Finish and Delete are generic button labels, so they belong with the ui texts. I'll point them at ui::TextFinish and ui::TextDelete, which the ui/language_texts.h include already covers. ui::TextCancel is already used that way. The editor-specific numbers (TaskExplanation, PointsTip, RestartNumbering) move into a shared editor header, and I'll include editor/language_texts.h. That way the remaining Txt:: references resolve to a single definition instead of a file-local copy.

I'm not converting everything to ui:: texts. Entries like TaskExplanation only make sense in the editor, so a per-area header fits better than one huge global list. One pitfall: names that match across files but mean different things could clash once merged. For example, the study window's Caption becomes StudyCaption and the description window's becomes DescriptionCaption. I need to check that the shared ui constants actually carry the same numbers as the removed locals, for instance that ui::TextFinish is 78 and ui::TextDelete is 118. A good test builds the mixed window spec and checks that the delete and finish buttons resolve to the same strings as before.